The super-I/O models tell the printer port only whether EPP is unlocked. They do not say whether the port is in extended (bidirectional) mode, so a port cannot tell a plain printer-port setup from one that allows bidirectional data without EPP. The National chip model also applies every data-port write at once. The real part needs the same byte written twice in a row, and drops a pending write if any other access comes in between. We want both chips to report extended mode to the attached port, and the National model to follow the double-write rule, so that software probing these chips sees realistic behaviour.

Today SuperIoChip only tracks epp_unlocked_ and passes it through the gate. SmcSuperIo::update_epp already works out "extended" from CR1's printer-mode bit, but it only uses that to gate EPP. NsSuperIo::update_epp checks the same PTR bit that the header now documents as the extended-mode bit, and again only folds it into the EPP decision. So the information exists but never reaches the port. I'll add an extended-mode state to SuperIoChip that mirrors the EPP one: a setter that tells the gate only when the value changes, and attach_epp_gate pushing both states so a newly attached port agrees with the chip. EppGate gets a second virtual with an empty default body. Existing gate implementations keep compiling that way, and EppGateFor forwards it to the port's set_chipset_extended_mode. That means the port chip types need to offer that method, which I still need to check.

For SMC, extended is simply CR1's mode bit being clear. For NS, I'll say extended when the port is ours (FER enable set and the FAR-decoded address matches the attached port) and the PTR bit is set. FCR and PCR are left out because they concern EPP only. This lets extended mode be on while EPP stays locked, which is exactly the case that is missing now.

The double write in NsSuperIo::write is a pending optional byte. A data write whose byte differs from the held one, or that arrives with nothing held, is stored and goes no further. A matching second write clears the hold and commits. Index writes, any read, and reset() all clear the hold. Writing to the index port therefore cancels a pending data write, and a read between the pair spoils it. One edge case: writing A, then B, then B commits B, because the second write replaces the held byte. Another: three identical writes in a row commit on the second and hold on the third. That's fine. Reads of the identification byte go through read(), so they also drop a held write.

This breaks the existing relock test, which writes once and expects EPP to lock. It needs a second write, plus a check in between that a single write leaves EPP unlocked. A new test should show that a single write doesn't reach PTR, that a read between the pair cancels the write, and that extended_mode follows PTR both on and off.